Three things in the main window need fixing. Pressing "Отчет" while the report window is already open (left open by a Yes to a closing question) shows an English message, "Cannot make a visible window modal". It should bring the report to the front, scrolled where it was, however often pressed. Tab never reaches "Простановка номеров", the page's first control. Tab and Shift+Tab should go round each page in order, and on the console page Tab must not type into the SQL text. Opening the number directory takes a second or more with no feedback; the user should see that something is happening.

The current test, reportWindowModalWhileVisibleIsAnError, shows the report non-modally, calls btnReportShowClick and expects exactly one error, "Cannot make a visible window modal". So btnReportShowClick tries to show the window modally even when it is already visible, and that error reaches the user in English. I replace that test with one that describes the wanted behaviour. I reach the open, non-modal state the way a user does, by answering Yes at btnCheckFIO. Then I scroll Memo1 to 5 and press the button twice, activating the main window before each press. After each press there must be no errors, the report must be the active window, still non-modal, and still at 5. One fix would be to hide the window and show it again modally, but that loses the scroll position and changes how the window behaves. The fix I want is to raise and activate the visible window as it is.

A second case matters. While the report is shown modally, its event loop is running, so a second press can reach btnReportShowClick before the first press returns. That second call must return at once and leave the first showing alone. Probably a guard or a visibility check in the slot handles this. The test calls the slot from a zero-delay timer inside the modal loop, records that the window is still visible and modal, and closes it with sbtnExit. If STRNUM_SCREENSHOT_DIR is set, I also save a screenshot of the report for a human to look at.

For Tab, the cause is probably that the directory edits dedtWayPath and dedtNUMS are composite widgets. Their inner line edits keep their own place in Qt's focus chain, so an order set on the outer widgets does not hold. Whatever fix goes into the form, the chain has to name the inner line edits. The test names each focused widget; when a widget has no objectName, it uses its parent's name plus ".lineEdit". It starts on the tab bar and walks the full list on the processing page, from btnAssignNumInPDL to btnReportShow. After btnReportShow, Tab must wrap to the tab bar and then go on to btnAssignNumInPDL. Shift+Tab must walk the same list backwards, starting from the tab bar. On the console page the order runs btnShowWay, btnRunSQL, btnCloseSQL, edtQueryDBName, memSQL, btnSaveSQL, grSQL. The text in memSQL must still read "select * from way.dbf", which rules out a plain text edit that takes Tab as a character.

For the number directory, the hourglass and the label text only help if they are actually painted before the blocking open starts. An update request would not be painted until after the open, so the label has to be repainted at once. To check this from a test I need to see what the label looks like at paint time. A small event filter that runs a callback on every Paint event of lblDistrictBD lets me record, for each paint, the text and whether it is shown uncut (shownText equals text). It also records whether a wait cursor is overridden and whether tblNUM is open yet.

The test then pins these cases:
- In read-only mode, the text "Открытие справочника номеров..." is painted exactly once, whole, with the wait cursor on and the table not yet open.
- Afterwards the table is open, no cursor is overridden, and the label shows a district again rather than the opening text.
- A second run, with the table already open, paints no opening text.

The failure case points dedtNUMS at an empty directory. The opening text must still be painted once. The single error must mention NUMS. No override cursor may be active while the error dialog is up, which I check through setErrorDialogHook. After the error, the label must show what it did before and the table must stay closed. This means the cursor and the label have to be put back before the error is reported, not only when the function returns.